Foreign numbers get their plans from the optional module libruvalo_foreignplans.so. The module is meant to stop depending on libphonenumber's libraries at run time and to read its plans from a data file that the build writes and places beside it. Loading has to handle that file. A folder whose module has no data file next to it, or a damaged one, must be passed over like any other unusable folder, and the error must say which file and what went wrong. When no folder works, the program should say why once, not silently treat every foreign number as an unknown plan.

Today ForeignPlans walks its folder list and tries each in turn. A folder is skipped if the module file is missing, if dlopen fails, if the version reported by abi() does not match, or if one of the three entry points (describe, codeLength, trunkZero) cannot be found. Each skip adds a line to the error text. The first folder that passes becomes the source of every answer. If nothing passes, every number belongs to a plan not known. Nothing reports this except error(), and shared() builds the instance without telling anyone.

The module is changing to read a data file, so its answers depend on a second file in the same folder. A module that loads and binds fine still knows nothing until its data is open. So I need a fourth entry point, openData, looked up with the others and checked first in the chain that picks the missing symbol. After the symbols, I call it with the path of the data file beside the module. It returns null on success, or a message, which I append to errors before moving to the next folder. I let the module write the message itself because it knows whether the file is absent or unreadable as data. I only pass it the path. The loader could check for the file with QFileInfo first, but that would only cover the missing case and would split one reason across two places. The old comment about never closing the handle mentions libphonenumber's singletons, which no longer apply. The real reason now is that answers point into the module's data, so the comment should say that.

For users, shared() should warn once when nothing loaded and include the full error text, because from then on every foreign number quietly comes back as unknown. A static initialised by a lambda gives that once-only behaviour. I also add ForeignPlans::dataFile() next to moduleFile() so tests and callers can name the file without copying the build's constant. The header comment should mention the data file, and the build has to define RUVALO_FOREIGNPLANS_DATA_FILE and the new entry point symbol. That needs a look in the build files and in the module's own source.

Edge cases. A folder holding the real module with no data must fail with the data path followed by ": no such file". A folder with the module and a file that is not data must fail with the path followed by ": not a data file". Those exact messages come from the module, so the test pins down its wording. Because the data path is built from the folder, the message names the file the user has to supply.

The test table gets a reason column, and each row checks that error() contains it. The found row uses an empty string, which always matches. For the new rows I find the built module in the first default folder that actually holds it, and copy it into two temporary folders. One stays alone. The other gets a 4096-byte file of 0x7f bytes under the data file's name. The older rows also get reasons: "no such file" for the empty and absent folders, the notLibrary path itself for the text file, and "no folder" for an empty list.

Finally, the row with the next folder after the failures gets both new folders in front of the found ones. That shows a folder with a module but missing or bad data does not stop the search, and that loading still succeeds and numbers like the Berlin one are described.